The transpose dialog opens at the fixed width and height written in its layout. When translated labels are longer, or scaling changes text metrics, controls get clipped or squeezed. The dialog should open at a size that fits its actual content, as the properties pages should.

Right now `UiTransposeDialog::run` sizes the window right after the host is built. It converts the layout's declared `layout->width` and `layout->height` from dialog units and applies them, before `load` and `initDialog` run. That size ignores what the controls really need once their text comes through `shellText` and their contents are filled. So any translated or scaled text that comes out wider than the designer assumed gets cut off.

I will move the sizing to after `initDialog`, so the combo list and labels are final, and ask the host to compute a fitted client size for the window rather than trusting the layout numbers. I am putting that calculation on `UiWxControlHost` (`fittedClientSize`) rather than calling wx's `Fit` here, so every hosted dialog shares one rule. `UiPropertiesPage` needs the same call before it reads `GetClientSize` for `anchorList().setInitialSize`. Otherwise the anchors start from a stale size. The fitted size should probably never be smaller than the layout's declared size, so that untranslated dialogs look unchanged. A test should check that a label longer than the layout width gives a client width at least as wide as that label's extent.